Signing out or quitting the program while a file transfer is still running gives no warning today. Signing out just disconnects, and the quit entries in the tray menu and the debug menu close the application at once. Before either happens, the user should be asked whether to break off the running transfers. For quitting, answering no should keep the program open so the transfer can finish.

Today TfmMain::Logout only calls core_.Disconnect(), and both quit actions connect straight to QApplication::quit. Nothing checks GetActiveTransferCount first. I'll put one shared check in front of both actions. When no transfer is running, both go ahead without a question. When some are, the "transferactive" text is asked as a yes/no question. Yes calls BreakAllFileTransfer. No means different things for the two actions: Logout still signs out and leaves the transfers to end on their own, while Exit returns and keeps the program running. A single proceed_on_no flag expresses that better than two copies of the prompt. Logout and Exit have to become public so the debug menu in TProgramWindows can call main_->Exit(). I'll also add an AskQuestion hook that falls back to QMessageBox, because tests can't click a modal box.

The question can block for a while, and the connection may end in the meantime through the idle rule or a lost server. So Logout disconnects only if XMPP().Active(). The test should check three things. Logout with nothing running asks no question. Exit answered No asks exactly the "transferactive" text and leaves the count at 1. Logout answered Yes breaks off the transfer, which shows up in the console log as "file transfer s1: nothing to cancel" because that row has no stream behind it.